Pressing an operation such as Teach, Send, Calibrate, Reset or Export while RUN is active can lose the measured frame that is already on its way. It can also let that frame's reply mix with the operation's own reply, which ends RUN by time-out. Operations during RUN should wait for a gap between two exchanges. Every measured frame should still reach the sinks, each operation should get a clean exchange of its own, and RUN should carry on afterwards.

Today each operation callback takes care of RUN by itself. It calls AwaitRunReply to let a pending RUN reply arrive, does its exchange, and then calls ResumeRunAfterOperation to set rx_flag to 8 so the loop asks for the next frame. That reply is awaited but never shown. If a measured frame arrives this way, it probably never gets delivered as a measurement, and each caller has to remember both halves. Export already defers its work through KeepForLoop, so the same idea should apply to all of them. Operations get queued into loop slots, and PushRUN runs what was kept once a reply is in and delivered. It shows any reply an operation leaves behind before sending the next request. It also lets a request still on the line at STOP be answered before the kept work runs. Reset then needs its command-11 exchange as a callable, ResetAnalogOutput. The two old declarations go away, and callers include loop_slots.h instead.

A parameterised test should press each operation while half of a RUN reply is already in. It should check that the reply still reaches the sinks as a measured value, that the operation sends its own command, and that RUN continues.